The live-view rotation benchmark gives misleading figures. Its end-of-run table divides the separate BM_FrameWork runs by the separate BM_FrameCopy and BM_ARGBRotate90 runs. Those runs meet different load, so the ratios drift. The ARGBRotate anchor is also unusually slow at 2048-pixel width, which makes our rotated path look better than it is. I want the turned/unturned goal (at most 1.2) and the anchor ratios to come from measurements taken side by side in the same iterations. I also want an anchor that does not flatter us, reported in the same goal format the other benchmarks use.

Today main plugs in a RatioReporter, which keeps the "min" aggregate time of every run by name. After all runs finish, it loops over the two sizes and kZooms and prints each angle's BM_FrameWork time against the unturned time, against BM_FrameCopy and against BM_ARGBRotate90. Those are separate benchmark runs, and load from other processes hits them differently. BM_TurnedAgainstUnturned already does this properly: it times 0, 90 and 270 degrees and a plain copy back to back in every iteration with TBestTimes<4>, and takes ratios of the fastest. Its results only land in counters, though, and the printed table ignores them.

The anchor itself also has a flaw. ARGBRotate90 on a 2048-pixel frame reads 8192-byte rows, so every row of a column maps to the same cache sets. That makes libyuv several times slower per pixel than at 1920. Any "ours / ARGBRotate" figure at 2048 is then flattering. I will pad the rows by a constant kAnchorPad of 64 pixels on both source and destination, which breaks the power-of-two stride. A small TPaddedFrame struct can copy a TvxBitmap row by row into such a buffer with memcpy. It has to copy row by row because the stride differs from Width()*4. The destination for a 90-degree turn is w rows of (h + pad) pixels. I will use the padded layout in BM_ARGBRotate90 too, so the standalone anchor and the interleaved one agree.

Next I will extend BM_TurnedAgainstUnturned to five slots. Slot 4 runs the padded ARGBRotate of at0.frame into a preallocated buffer, with DoNotOptimize and ClobberMemory like the copy slot. It then collects the figures: 90/0, 270/0, 0/copy, 90/copy, 90/rotate and 270/rotate. They go into a global map keyed by the size and zoom as text, so main can report them after RunSpecifiedBenchmarks. I considered keeping the reporter and reading counters through it, as the OCR and book benchmarks now do with TCounterReporter. A file-local map is simpler here, because the figures are computed in the benchmark body anyway. The custom reporter and its name-stitching loop then go away, and main calls RunSpecifiedBenchmarks with the default reporter. The counters shrink to r90, r270 and r90_rotate. The 0 and 90 degree copy ratios still reach the table through the map.

For output I will use the shared Goals.h helpers. ReportAtMost gives 90/unturned and 270/unturned a bound of 1.2, matching the goal the old header stated. ReportFigure covers the copy and rotate ratios, which are informative and not goals. The header line should name the pad width so readers know which anchor they are seeing.

There are some edge cases. A benchmark filter that skips BM_TurnedAgainstUnturned leaves the map empty, so the table simply prints nothing, whereas the old code skipped an entry when a time was zero. The map key uses the raw zoom range value with " %", so zooms read as percentages. Because std::map orders by string, "1920" sorts before "2048"; that is acceptable. TPaddedFrame assumes Bits() rows are packed at Width() pixels. The old code passed StrideBytes() to libyuv, so this assumption needs a check against the TvxBitmap definition.

To verify, I will run the benchmark and compare the 1920 and 2048 rotate anchors per pixel. They should now be close, with the 2048 one no longer several times slower. The goal lines should read the interleaved r90 and r270 values, and the BM_FrameWork and BM_FrameCopy runs stay registered for the separate per-part breakdown.